Adding or subtracting big integers does more work than it needs to. Every long sum allocates a magnitude one limb longer than its operand and then shrinks it back, even when the top limbs already show there will be no carry out. Every long difference is shrunk even when nothing cancelled. Two big operands where one is longer than two limbs also take a detour through the narrow-operand checks before reaching the general path. I want these paths to allocate the right size when it is knowable up front and to skip the needless steps, with results unchanged.

Right now big_sum allocates x.n + 1 limbs, lets mpn_add write the low x.n, stores the carry in the top slot, and always calls shrink_byte_array down to x.n + carry limbs. In the common case there is no carry, so nearly every long sum pays for a spare limb and a shrink. big_difference also shrinks to the trimmed length whenever it does not copy, even when trim returns x.n unchanged. These helpers, and add_magnitudes, sub_magnitudes, add_signed and add_integers, return Value. The callers then either detach it into rts::Owned or wrap an Owned in Value::adopt just to pass it up, so ownership crosses that boundary twice for nothing.

The carry out of a sum can usually be known before GMP runs. If the two top limbs overflow when added, a carry out is certain, because an incoming carry of one cannot undo the overflow. If their sum is below all ones, adding one from below still fits, so there is no carry out. Only when the top limbs add to exactly all ones does the carry from the lower limbs decide. When y is shorter than x, y contributes zero at the top. In that case x's top limb alone decides, and y.p[x.n - 1] must not be read. So I compute `tops` with __builtin_add_overflow and allocate x.n + room limbs, where room covers both the certain carry and the all-ones case. Only when room is set do I store the carry in r[x.n]. Only in the unlikely all-ones case with no carry do I shrink. I prefer this to running mpn_add into scratch first and then sizing the array, because that would mean a second pass or a copy.

For differences, shrinking is needed only when n < x.n. I nest the existing rule inside that test: below half the room, copy through integer_from_limbs; otherwise shrink. Freezing stays the same in every path.

I am changing the return types along the chain to rts::Owned. sum_in_place and difference_in_place are then returned directly, without Value::adopt. Paths that really do build a Value, such as integer_from_limbs, integerNegate, or handing back an operand unchanged, get an explicit detach(). The zero case in add_signed needs to produce an Owned as well. Integer::zero_closure.object() looks like the way to get one, but I still need to check whether it hands over a reference the same way integerZero() did. In add_inline_bigs and add_others the trailing .detach() on add_integers goes away.

In add_others, when neither operand has the small tag and either magnitude is longer than two limbs, narrow2 cannot succeed. add_integers would then call signed_of again. So I take the magnitudes with integer_magnitude and call add_signed directly, with y's sign flipped when subtracting. add_signed assumes non-zero magnitudes. Big-tagged values are probably never zero, but that needs confirming. Both big operands still take the narrow path when each fits in two limbs, and mixed small/big pairs still go through narrow2 or add_integers as before.

Tests should cover sums with equal-length tops that overflow, that stay below all ones, and that hit all ones exactly, both with and without a carry from below. They should also cover unequal lengths where x's top limb is all ones or not. For each case, check the value and that the stored length is exactly the significant limbs. For differences, cover no cancellation, cancellation to at least half, and cancellation below half. Cover sign handling for subtraction of two big operands in add_others, including equal magnitudes giving zero, and mixed lengths of one or two limbs against three or more.